F10 does nothing in the application's main windows. On the desktop it is meant to work like a lone Alt: the menu bar of the active form becomes keyboard-active with its first menu highlighted and no menu opened, and a second F10 leaves that mode. Users who navigate by keyboard, or who come from other programs, expect F10 to reach the menus. It should work wherever a form with a main menu is active.

Right now the main menu builds a QMenuBar and its root item in the TMainMenu constructor and does nothing about keys. Qt's menu bar enters keyboard mode only on a lone Alt: pressed and released with nothing in between. It notices this by watching its parent window for the shortcut-override check, the press, and the release of Alt. Qt has no public call that puts the bar in that mode. Calling setActiveAction would open the first menu, but the wanted behaviour is a highlighted title with nothing open. So I will give the bar a window-scoped QShortcut for Qt::Key_F10. On activation it sends the window that same sequence of three synthetic Alt events: a ShortcutOverride and a KeyPress carrying AltModifier, then a KeyRelease with no modifier. Because this goes through Qt's own Alt handling, F10 also toggles: when the bar is already active, the same lone Alt takes it out of keyboard mode.

I will put this in a free function, ActivateMenuBar, declared in the header, so tests and other code can call it. It has to do nothing when the bar has no parent window or is not visible. The lambda captures the bar by a plain pointer and checks it for null. The bar is the shortcut's parent, so the shortcut probably goes away when the bar does. The header's notes should mention F10 next to Alt. A test should check two things: after one F10 the bar's first action is active and no popup is showing, and a second F10 clears it.